When the tool prints file names in its output lines, it already escapes backslashes, ESC, tab, newline and the C1 character U+009B as `\\`, `\x1b`, `\x09`, `\x0a` and `\x9b`. The DEL character (0x7f) is not escaped and reaches the terminal or consuming script raw. That is inconsistent: DEL is a control character and can corrupt terminal display or trip up parsers just like the others. DEL in a file name should be printed as `\x7f`, in both the source path and the thumbnail path of an output line, and the tests should cover it.

The test for this, "control characters and backslashes in names escaped", uses a file under `odd/` whose name packs an ESC sequence, a tab, a newline, a backslash and U+009B (written as the UTF-8 bytes `\xc2\x9b`). The expected line shows each of these escaped, with the backslash doubled. DEL is absent from both the name and the expected text, so nothing checks it. The escaping routine probably treats code points below 0x20 and the C1 range as control characters and skips 0x7f, which sits between those ranges. I still need to look at it to confirm. The fix belongs there: treat 0x7f the same way and emit `\x7f`.

On the test side I put DEL in the odd file name, directly after the backslash and before U+009B. That placement catches mistakes in escapes that sit next to each other. One example is a doubled backslash merging with the following escape. Another is an off-by-one range check that catches 0x9b but not 0x7f, or the reverse. The same name string appears twice: in the setup loop that writes the PNG files, and as the command argument in the data row. Both need the same change, or the input file will not exist.

The expected output line then needs `\x7f` in both fields: the source path and the derived `thumbnail_..._1.png` path. That pins down that the escape also applies to the output name built from the input's base name. It also needs a change in the verification step that builds `written` from the files actually on disk in `out` and `stored`, since it applies the same escaping by hand to compare against what was reported. It replaces the backslash first so the backslashes it adds later are not doubled. Then it handles ESC, tab, newline and U+009B. I add a `\x7f` replacement after the backslash step. Otherwise a file that really has DEL in its name would be compared unescaped against the escaped report and fail to match.

The test should fix the exact escape text (`\x7f`, lowercase hex, two digits, as for the others). It should show that DEL is escaped in both the reported source path and the reported thumbnail path. It should also show that the thumbnail written to disk still carries the real DEL byte, so that only the printed form changes.